Small HTTP replies go out as two socket writes: the header first, then the body, which costs an extra segment per response. Serving files also repeats filesystem work for each request. The Range header parser can only be checked through full replies, so overlapping ranges and 64-bit edge cases cannot be pinned down directly. Replies should be leaner and the parser should be testable on its own.

Today sendResponseHeadersAndBody writes the header through writeBodyPiece with its own tag before it reads any body, so every response with a body costs at least two writes. I want to hold the header in a pendingHeader_ member and have writeBodyPiece join it with the first body piece into one buffer. A null data argument means the header goes out alone. I choose this over buffering inside the socket because the connection already knows the exact point where the header ends and the body begins. I also add statedPath_ and statedInfo_ so the document-root lookup can keep the stat it already did and reuse it, which is why the header now needs sys/stat.h.

For the parser I expose a static rangesForHeaderWithContentLength that returns the sorted ranges, or nullopt when the whole body should be sent. The test should cover ranges given out of order and an overlap between ranges that are not next to each other in the header. It should also cover zero-length bodies, "-0", values at and past the uint64 maximum, "+" or "0x" prefixes, and a header with 2000 ranges.